Several test files each carry their own private copy of the same signal generators: seeded uniform noise, either as Noise or as RandomSignal, and a single-sample impulse. The copies differ only in name or amplitude, which makes them drift and clutters every test. Put one shared noise and impulse generator where all tests can use it, so behaviour stays consistent across suites.

In this convolver test file, the anonymous namespace defines Noise, which fills a vector from a seeded mt19937 with uniform values in [-1, 1]. It also defines Impulse, which returns a zero vector of length n with height at index at. The same pair, or close variants, also appears in the Module test, in the Convolver test as RandomSignal, in the threading test with a ±0.2 range, and in the CustomCurve test as RandomSpectrum with ±2. I am moving these into a shared BrumeTestSupport header under a BrumeTest namespace. Noise gets an optional amplitude argument, so the ±0.2 and ±2 callers can pass it explicitly. The one-sided range is not a case any of these tests need.

Here I only include the header, add using declarations for BrumeTest::Noise and BrumeTest::Impulse, and drop <random>. Every call site stays textually the same. The shared version has to keep the default range at ±1 and keep the same distribution and generator, so seeded outputs, and the tolerances tuned against them, do not shift. The Impulse default height of 1 and its signature also need to stay as they are. The existing tests are the check.